The OPL2 emulation is too slow. Today every output sample goes through the whole engine: each operator re-derives its wave, attenuation and phase step, and every envelope is advanced on every tick, even though almost all of that only changes when a register is written, an envelope steps or the LFO moves. On long renders, or when several chips run together, this costs a lot of CPU. I want the engine to render blocks of samples much faster. The output must stay bit-identical to what it produces now, because the measured probe logs have to keep matching exactly.

Right now Engine::nextSample returns one clamped int32 mix at a time, and Opl2::generate feeds each value through floatDac. Inside, melodicChannel and rhythmChannels take the tremolo as an argument, phaseStep is computed from fnumber and block, and advanceOperators walks all 18 operators on every sample. The cost is mostly redundant work. Very little changes between two samples: the LFO tremolo can step only every 64 samples and the vibrato every 1024, and an envelope with a rate below 48 steps only on multiples of a power of two, which firstSteppingTick now captures. Register writes arrive between generate calls, not inside them.

My plan is to replace nextSample with render(out, samples). The engine splits the request into runs of at most kMaxRun (256) samples. In a run nothing changes but the phases. runLength picks the run size from the next envelope tick, the LFO's samplesToTremoloStep and samplesToVibratoStep, and any pending phase reset. Each operator keeps its prepared values: a wave pointer in place of the waveform index, a refreshed level that includes the tremolo, and a phase step. These are refreshed by refreshStep and refreshLevel only on a register write, an envelope step or an LFO change. applyLfoChanges uses the tremoloSlots_ and vibratoSlots_ bitmasks so it touches only the operators that listen. schedule records when each operator's envelope may next step, and nextEnvelopeTick_ holds the earliest of these, so advanceEnvelopes runs only on those ticks. The counters grow to uint64_t so that the "never" tick and long sessions do not wrap. The per-channel inner loop becomes a template on (delayed, additive, feedback), picked once in decodeChannel and stored as a function pointer in Channel. That takes the branches out of the hot loop. I could have written one generic loop with runtime checks, but the variants are cheap to build and are where the gain comes from. Clamping and the DAC move into the engine through toDac, so render writes int16 straight out.

Several edge cases need care. A key-on has to reset the phase before the next sample, so phaseResetPending_ must end the run early. A write to 0xBD changes both the depths and the rhythm keys, so the tremolo, the steps and the levels must all be refreshed there. The rhythm channels share the noise generator and probably keep going sample by sample within a run. CSM needs the timers. When the timers are running, generate still calls render one sample at a time so a timer-1 overflow can key on at the right sample. When neither timer runs, it renders the whole buffer in one call and skips the timers' sample counter ahead. The Lfo's batched advance has to reproduce the old per-sample counting exactly, including kTremoloTick and the modulo 210.

For tests, the key property is bit-identity. The existing probe logs (decay, attack, release, trem, vib) must still match. Output from one large render call should equal output from many calls of one sample each, and runs that cross tremolo, vibrato and envelope step boundaries should match the per-sample path. I also want cases with key-on in the middle of a stream, CSM with timer 1 running, and writes to 0xBD that change the depth.